The dictionary window builds each word's per-character Wubi codes and pinyin readings inside its own widget code, and the other dictionary window needs the same breakdown. That logic cannot be tested without a window and could drift between the two. It should come from the dictionary query side, with exactly the same output as today.

Today `DictQueryWin::find_word` does the whole walk itself. It takes the word as UCS-4 code points so astral characters stay whole, and it skips code points it has already seen. For each character it splits `dict_query_word_wubi_pinyin` on ';' and swaps the commas in each part for two spaces. A one-part entry is printed only if its codes are non-empty. An entry with two or more parts is always printed with a pinyin line, even when that part is empty. I want this walk in `DictQuery` as `dict_query_character_codes`, returning plain `CharacterCodes` records. Both windows can then share it, and a unit test can check it against the real table. The window keeps only the formatting.

The record carries `hasReadings` rather than letting callers test whether `readings` is empty. That keeps the current split between "no readings part" and "empty readings part", which decides whether the pinyin line appears. Characters missing from the table come back as an empty string and must be dropped. The `QSet` include moves along with the walk. Tests should pin down single and multiple readings, a repeat shown only once, an empty readings part, unknown characters skipped, an empty word, and an astral character not in the table.